The fake HTTP server used by the tests can hang up, reset, stream or stall a chunked body, but it cannot send a response head and then go silent while the connection stays open. Tests need that case to check that media whose headers arrive but whose data never does is still caught at the play's time bound rather than hanging.

Today a FakeResponse with raw bytes gets them written and then the connection either closes in order or, when resetAfterRaw is set, is reset a moment later. Neither keeps the socket alive once the bytes are out, so a head promising a large Content-Length followed by nothing turns into an early "cut short" on the client instead of a stall. I want the embedded-media test to have a "headers" answer next to "silent", and the client has to wait on that the same way it waits on a silent host.

I'll add a holdAfterRaw flag beside resetAfterRaw, plus a headersThenNothing factory taking headers, a claimed length defaulting to 1000000 and a status defaulting to 200. It builds on cutShort with an empty body, so the head comes out the way cutShort already formats it. In the server's write path, holding has to return straight after the write, before either close path runs. The socket should go away only when the client gives up or the server is torn down; that teardown is worth checking. The media test should show that this answer is reported at the play's bound, the same as a silent host.